The Canvas drawing interface has a pen-width setting that does nothing useful. Every caller sets it to 1, and the screen canvas ignores it because every line is one pixel wide. This dead knob adds noise to callers and to every implementation and test double. Remove it so the interface describes only what the screen really does.

Right now DrawGrid, DrawTimeScale, DrawScales and DrawTraces each call setPenWidth(1), and DrawTraces does so three times. No caller ever asks for any other width. ScreenCanvas stores the value in penWidth_ and exposes a penWidth() getter, but its own comment says every line is 1 pixel wide. The QuietPanel stub and the benchmark recorder implement the method as a no-op. The test RecordingCanvas records a width on every DrawnLine, and it can only ever be 1. I could keep the method and document it as ignored, but that leaves a contract nobody honours. Dropping it from Canvas, and saying in the header comment that lines are one pixel wide, is more honest.

Once the pure virtual is gone, every override has to go too, or the override specifier will fail to compile. That covers ScreenCanvas and its penWidth_ and getter, QuietPanel, both RecordingCanvas classes, and PainterCanvas. PainterCanvas still needs a QPen width, so I give it a fixed constant of 1. Any test that reads DrawnLine::width, or calls ScreenCanvas::penWidth(), needs a look and has to drop those references. The recorded lines should otherwise stay the same: the same endpoints and the same colours.